Several places in the game decide whether a string is an http(s) web address before opening, loading or fetching it. Today they don't agree. UrlOpener has a careful check covering case-insensitive scheme, a required host, no control or space characters and a length cap. PlatformUtil and the URL cache only compare the prefix, case-sensitively. Addresses arrive from online parameters and push messages, so one link can be opened in one path and rejected in another. There should be a single shared definition of a web address that every caller uses.

UrlOpener::isWebAddress is the strictest check we have now. It rejects anything over 2048 characters. It accepts "http://" or "https://" in any case, rejects bytes at or below 0x20 and 0x7f, and requires a host character that is not '/', '?' or '#' right after the scheme. PlatformUtil has its own anonymous-namespace isWebAddress that only does a case-sensitive prefix compare. CustomURLCache::dataFromRequest inlines the same prefix compare. WebView and the zuzided URL and push paths borrow UrlOpener's static. So "HTTPS://x" is rejected by PlatformUtil, while "http://" with nothing after it passes there but fails in UrlOpener.

I don't want to just point everyone at UrlOpener. It belongs to the launcher layer, and the cache and PlatformUtil shouldn't depend on it. I'm moving the check into cocos2d::network as a free function, in a header under network/ (WebAddress.h), and deleting both UrlOpener::isWebAddress and its startsWithNoCase helper. UrlOpener::canOpen and open then call the shared function. PlatformUtil's version took a const char* and turned null into an empty string. Its callers must now guard against null themselves before calling. The rules themselves need to move over unchanged, including the length cap and the host requirement. Callers that only checked the prefix will get stricter as a result, which is the point.

The existing WebAddressCheck test calls UrlOpener::isWebAddress, so it has to leave the native services tests. Its cases should move to a test of the shared function: uppercase scheme, a bare "https://a", an empty host, "http:///path", ftp and javascript schemes, an embedded newline or space, a leading dash, the empty string, and an over-long address.